Opening a large file from a Corvane package currently decodes the whole thing into memory before the caller gets a single byte back. Multi-gigabyte-scale entries therefore need as much RAM as the decoded file, and downloads to disk hold two copies at once. Large zstd-compressed files should instead be decoded as they are read, so memory use stays bounded whatever the file size. Content checks must still hold: a file whose content does not match the index must fail before its last byte is handed over, so it never lands on disk as if it were good.

Today fnDecode inside OpenFileDecoded takes the encoded IFile by value. It seeks to the offset, reads the record header and checks the sizes. It then decodes into a LibraryBuffer, and that buffer becomes the returned file. Every caller releases the encoded file afterwards: the planned-fetch path, fnOpenWhole through a FileGuard, and the two spots in ReadRecordByRange. For a large file this means the whole decoded payload sits in memory, and for a record copy held in memory the encoded bytes sit there too.

My plan is for fnDecode, when uDecodeSize is at least m_uStreamThreshold and the header says STCT_ZSTD, to hand the encoded file over to a PemRecordStreamFile. That file gets the offset just past the header, the encoded and decoded sizes, and element.uContextHash, so it can check the content as it goes. Because ownership moves, the parameter becomes IFile*& and gets nulled. Each caller then has to release only when the pointer is still set. That covers both sites in ReadRecordByRange, whose std::function signature changes to match, and the planned path. In fnOpenWhole the FileGuard is built from pifEncode before the call, so it holds its own copy of the original pointer. I have to move its construction after the fnDecode call, so that it sees the nulled pointer and does not free a file the stream now owns. Other compression types and small files keep the current in-memory path. The threshold is a member with a setter so that tests can lower it.

Callers that assumed GetBuffer is non-null need a streamed path. That means piecewise hashing, a chunked reader helper, and the local download writer. Tests should cover: a streamed file reads back exactly the decoded bytes; a corrupted record fails before the final byte; the encoded file is released exactly once on every path; and non-zstd large files still decode in memory.